The main window class still carries the whole folder-button sorting, delete and undo logic itself, including its event filtering and menu handlers. The other main-window concerns, navigation and collection, already live in their own parts. Sorting should be split out the same way. That shrinks the main window, and the other windows can still reach the sorting actions they call today.

Right now TForm1 declares and implements FLDBtn1MouseDown, N1Click, N3Click, Copy1Click, GoTo1Click, N4Click, the SpeedButton5/6 handlers, AdvanceAfterAction, and the private helpers sortingEvent, folderButtonNumber, sortWithButton and popupFolderMenu. The implementations are in MainSorting.cpp. connectHandlers calls connectSortingHandlers, and eventFilter asks sortingEvent first. I want a MainSorting member, sorting_, built like collection_ from program_, *this, *ui_ and navigation_. It should own that state and behaviour. So sorting_ is declared after navigation_, and since members initialise in declaration order, navigation_ is ready when sorting_ is built. I'll drop connectSortingHandlers and wire the actions straight in connectHandlers: N1, the n3Menu_ aboutToShow, Copy1, GoTo1, N4 and the two speed buttons, each with a lambda to sorting_, matching the collection_ lines. eventFilter then delegates to sorting_.sortingEvent.

I'm keeping thin inline forwarders on TForm1 for the handlers other windows probably call, such as FLDBtn1MouseDown, N1Click, AdvanceAfterAction and the speed-button mouse handlers. Callers then don't need to change. Handlers only used inside the sorting part, like Copy1Click, GoTo1Click and N4Click, get no forwarders. I still need to grep for any outside caller of a forwarder I'm dropping, for example FLDBtn1MouseMove. A test should check that the folder-button events are still consumed by the filter before the caption-bar and picture handling. It should also check that sorting and undo still move to the next entry.